Today the label of the daemon's scan queue has a fixed reverse-domain part (the prefix before ".process-scanning.scan-operations"). Deployments that rebrand the product or sit beside another instance cannot change it, so the scheduler's log lines always carry the same label. We want the prefix set through VX_SCAN_QUEUE_LABEL_PREFIX. It should default to the current "com.orvessa.halvek". A malformed value should keep the default and be logged, as other checked settings are.

Settings already holds the installation-level values the daemon reads from the environment, each with a defaulted constant next to it: the update server address, the engine GUID and the engine work folder. fromEnvironment fills them through `text` for free-form paths or `readChecked` for values with a validator. `readChecked` keeps the default and logs when the value fails the check. The queue label prefix belongs in the same place. I give it a constant kDefaultScanQueueLabelPrefix, a field defaulted from it, and read it with readChecked rather than `text`, because a label with spaces, slashes or empty segments would produce odd queue names and log lines. The code that builds the queue label still needs a look so that it uses the field instead of its own literal.

The validator, isReverseDomainName, accepts one or more dot-separated names made of ASCII letters, digits, "-" and "_". It rejects the empty string, a leading, trailing or doubled dot, and anything longer than 200 characters. A single name with no dot passes. That looks fine, since the fixed suffix is still appended. Tests should pin down several things: the default when the variable is unset, a valid custom prefix being taken, single-name acceptance, and rejection of the empty string, edge dots, "a..b", disallowed characters and over-long input. For each rejection the default should stay in place.